The command-line render tool reaches too far into the engine and processor. It stores the channel as a plain bool, sets parameters by string literals like "mode" and "drive", writes straight into the input learner's pending atomic and reads its learned atomic, and pulls each channel object out of the engine just to ask whether its model loaded. Every rename or reshuffle inside the engine breaks the tool. It should drive the plug-in through the same narrow names and accessors the processor uses. Its output and warnings should stay the same.

Today the render command keeps a `bool heavy` in its settings. It turns `--mode` into that bool, then passes `heavy ? 1.0 : 0.0` to the parameter named "mode". Drive, tone and volume are set by the literals "drive", "tone" and "volume". After prepare, a saved learned level is pushed by storing into `processor.engine.inputLearner.pendingLearnedDb`. The final report reads `inputLearner.learnedDb` directly. The model warning builds a pair list of names and `getCleanChannel().getModelHost()` / `getHeavyChannel().getModelHost()`. That is why the file includes both channel headers.

The processor now builds its parameter layout from shared parameter ids. It labels the choice with the channel names and defaults it to `Channel::heavy`. The engine header is also growing proper entry points: `getLearnedInputDb`, `restoreLearnedInputDb`, and `getModelHost (Channel)`. The tool should use them. If it keeps its own "mode" string, it silently diverges from the id the processor registers. Through `apvts.getParameter` that gives a null pointer, and the setter lambda dereferences it with no check. So the string literals are the real hazard. They have to give way to `parameterIds::channel`, `drive`, `tone` and `volume`.

I'll store a `Channel` in the settings instead of a bool. Then the parameter value is simply `(int) settings->channel`. That assumes the enum's ordinal matches the choice index. The processor's layout builds the choice list from the channel names in enum order, so it lines up. `--mode` validation is unchanged: only "clean" or "heavy" get through. The default stays heavy, matching the parameter default. The printed channel name comes from `channelName (settings->channel)` rather than a hand-written ternary.

For the model warning I'll loop over `{ Channel::clean, Channel::heavy }` and call `processor.engine.getModelHost (channel)`. It returns a const reference, so I drop the pointer pair. `engine/ModelHost.h` replaces the two channel headers, since the tool only needs the host's `hasModel` and `getLoadError`. The warning text keeps its shape, "the X channel runs without its model: …". I need to check that `channelName` yields "Clean" and "Heavy" capitalised as before. It probably does, since the processor uses the same names table for the choice labels "Clean"/"Heavy".

The learned level handover keeps its timing: still after `prepareToPlay`. `restoreLearnedInputDb` stores into the same pending atomic, so a value given on the command line is consumed by the first chunk exactly as now. The report line uses `getLearnedInputDb()`, which loads the same atomic. The printed dBFS figure and input gain follow from it unchanged.

A test should render once with `--mode clean` and once with `--mode heavy`. Each run should confirm the processor's channel parameter reads the matching choice and the summary names that channel. Another test should pass a learned level and check the reported level starts from it. I'd also like a check that every id in the shared parameter ids resolves to a non-null parameter on a fresh processor. That catches the null-dereference path if ids drift again.